The write command against a server that sends a reply nobody asked for fails as it should. The test checking this still expects the "není jistý" wording, and that wording probably depends on when the stray reply arrives. The test should hold however the timing falls, and the code should be tidied to the project's formatting.

In UnaskedReplyFailsTheReadAndWritesNoFile, the late server answers out of turn during a write with --all. Today the test requires exit code 1, stderr containing "není jistý", and no "odhlášení". The stray reply can be caught in two places: before a later request goes out, or in the quiet after the last request. Which one happens depends on scheduling, so I think the error text probably differs between the two paths. A fixed expectation for one of them makes the test depend on timing.

Stretching timeouts or ordering the server's sends would only hide the race. It is better to assert on the part both paths should share, "nikdo nežádal", and to add a comment saying either path is acceptable. I still need to check that the production messages really contain that phrase on both paths. The exit code and the absence of "odhlášení" stay as they are. Along with this I am running a clang-format pass, which realigns a trailing comment in pagesImage, rewraps long calls in other files and sorts includes, with no change in behaviour.